When the one-shot functions receive aligned strings, an aligned_b with more symbols than sequence b is not always refused. If the extra symbols of b come after the last symbol of a, the guide looks valid, and the engine silently bands a path from a different problem. Such input should be rejected with a message saying how many symbols aligned_b holds and how many n expects.

Today validate_band_guide checks the guide built from the aligned strings. It must have m+1 entries, and each entry must lie in 0..n; a failure reads "guide_j[k] = v is outside 0..n". g[i] is the column where the path enters row i, so symbols of b that follow the last symbol of a leave no trace in the guide. With "ACGT--" over "AC--GT" against sequences ACGT and AC, every entry stays within 0..2. The guide is accepted although aligned_b holds 4 symbols and n is 2. Checking guide entries cannot catch this. Only the count of aligned_b's own symbols can, so run_frame passes aligned_symbol_count(aligned_b) into validate_band_guide, or -1 when the guide is empty and there is nothing to compare.

The order of checks matters for the messages. The entry-count check on guide_j still comes first; the "has 3 entries" and "has 9 entries" cases are unchanged. The symbol-count check should come before the range check on entries. Then "A-CGT"/"AAC-G" and the case of a non-empty guide against an empty b both report "aligned_b holds N symbols, expected n = …" instead of an out-of-range guide entry. The tests should pin these exact messages, and add the trailing-symbols case that used to slip through.